The engine tests, including the crafted-archive ones, still go through a UI-style host. Message boxes are collected by a global host object, and every error report has to name the window it was meant for: the file list for loading errors, the progress dialog for extraction errors. The engine is being separated from window handles, so the tests should read what the engine reports directly. They should check the same report texts, the same single report per failure and the same empty output, with no reference to which window owns the report.

Today the crafted-archive tests check for silence by asserting that `Host().boxes` is empty. They check for failure with `ExpectOneReport(text, &owner)`, where the owner is `&list` when a catalog or header is refused at load time and `&dialog` when writing a member fails. So each test knows two things about the UI: that there is a global host gathering boxes, and which window a box was parented to. That second piece of knowledge is a presentation concern. It is the thing the engine is losing as it stops dealing in windows, so these tests would no longer compile or mean anything once the fixture drops `list` and `dialog`.

The sibling test files already move to a fixture member, `observer`, that records boxes and key questions. They also use `cancel.Cancelled()` in place of `CancelRequested()`, `Failed()` in place of `FatalError()`, and `options` in place of `theOptions`. For consistency this file should follow the same vocabulary. One option would be to keep `Host()` as a thin accessor that returns the observer, which would leave these lines untouched. But it would keep alive a name that implies a global UI host. Since the other files replace it outright, I'll do the same here and not carry two spellings for one thing.

The concrete edits are small. In `LoadAndExtract`, in the test where the most members the count allows all come out, and in the negative-packed-size test, `Host().boxes` becomes `observer.boxes`. Every `ExpectOneReport` call loses its owner argument and keeps its text exactly. That covers the invalid-archive and could-not-read-a-file-descriptor messages, the could-not-create-file message built from `StoredDisplayName(row.name)`, and each `row.text` in the impossible-sizes table. The streamed `<< observer.boxes[0].text` stays safe for the same reason it was before. Google Test evaluates the streamed message only when the expectation fails, that is, only when the vector is non-empty.

What is lost is the check that load errors target the list and extraction errors target the dialog. I accept that on purpose, because the engine should no longer care. The fixture behind `ExpectOneReport` probably still needs a look to confirm it still asserts exactly one box with that text and nothing else. The one-argument form needs to exist in the shared base, and `observer` needs to be reset by `StartNextJob`, because several tests here call it between a load and an extraction. That reset is worth confirming, since the two-stage test for a count past the signed range relies on the second report being the only one.

The tests should go on pinning what matters to a user. Refused archives yield no entries and exactly one report with the verbatim text. A member the file system refuses leaves no file and keeps its stored path. Impossible sizes or offsets leave the jail snapshot unchanged and no temp files behind. A negative packed size is treated as stored and extracts cleanly with no box at all.